The arc shape's start and end angles are worked out in two places: once when its outline is built and again when hit-testing decides which pixels fall inside the pie. Each copy normalises the angles by direction and caps an overlong sweep on its own. Both places should share one definition so the drawn outline and the hit region cannot drift apart when either is edited.

Right now the SHAPE_ARC case in BuildShapeOutline and the arc case in regionAt both take startAngle and endAngle from the descriptor and normalise them the same way. When clockwise is set, they add 360 to the end until it is no longer below the start. Otherwise they add 360 to the start until it is no longer below the end. If the two angles then differ by more than 720 in either direction, both places reset to 0 and 360. The logic is the same in both, but duplicated, so a fix to one could silently miss the other and the outline and the region would then disagree.

I'll pull this into one function that writes start and end through pointers, as RotatePointAbout already does for its outputs. I'll declare it in the shared header with a comment on what it means, and call it from both sites. The callers go on to do the same things with the results as before. A test should pin the clockwise and counter-clockwise wrap, equal angles, and a sweep over 720 collapsing to 0–360, and check that the outline and the hit region agree for each.